Reading JSON strings that contain escapes costs more than it should. Each such string starts its buffer over, grows it unit by unit, and scans the run of plain bytes before the first escape twice. Documents full of escaped text, such as paths with "\/", newlines and "\u" sequences, therefore parse slowly. I want these strings to read faster while giving exactly the same result. A string must never pick up units left by a longer string read before it, in the same document or an earlier one.

In `scanStringHere`, the fast path calls `plainRunEnd` once and returns if the run ends at a quote. Otherwise `close` is scoped to that `if` and lost, and the escape loop calls `plainRunEnd` again over the same leading run. The loop clears `units_`, widens ASCII runs with a `resize` to `at + length` followed by a copy, and adds each escaped unit with `push_back`. Each `resize` zero-fills before overwriting, and each `push_back` checks capacity. Clearing also gives up the logical size that an earlier string had already paid for.

I plan to treat `units_` as room that only grows and to track how many units are written in a local `count`. A small `room(more)` helper resizes to the larger of `count + more` and double the current size only when needed, then returns the write position. I will hoist `close` out of the `if` so the first pass through the loop reuses it, and only call `plainRunEnd` again when `close < current_`. Non-ASCII runs still go through `NSString::appendUTF8`, which appends to the string's end, so I first resize to `count` and then take `count` from the new size. The result is built from a view of the first `count` units, never from the whole buffer, because anything past `count` is stale. The existing swap that drops a buffer grown past `kKeptUnits` stays in place, and `room` regrows from empty after it.

The test needs escaped strings of varied lengths in one array, including a short one after a very long one, so leftover units would show up. It needs escapes at the start, in the middle and at the end, non-ASCII runs mixed in, and strings that are many escapes, each followed by one plain letter. The array is parsed twice so the second pass starts with the room left by the first. Each string is also parsed alone after the list and must read the same.